Temporal operators (Always, Eventually, Historically, Once, and Until/Since) are slow on long, regularly sampled traces. Each window costs a few nanoseconds per sample, because evaluation is one serial chain of compares. Regular grids are the common case, so this cost dominates evaluation of long signals. I want these operators markedly faster where windows advance by one sample per output. Results must stay bit-for-bit identical, including NaN handling, signed zeros and the time slack. Traces that are mostly regular but have irregular stretches must still come out exactly right.

Today `window_extremum` folds each window with two stacks. The front part of the window is held as suffix folds and the back part as a single running fold, and the back is rebuilt into suffixes when the front runs out. Until and Since use `SlidingFold` in the same amortised way. Each of them keeps its own cursors, `j0` and `jend`, which advance against `(t[i] + lower) - kTimeSlack` and `(t[i] + upper) + kTimeSlack`. Every output depends on the previous fold state, so each sample waits on a chain of joins, and the processor cannot overlap the work.

On a regular grid both window counts rise by exactly one per output. Every window then has the same length and starts one sample after the previous one. That allows a block decomposition. I cut the samples into blocks of `length`, starting at the first window's start, so every window is a suffix of one block followed by a prefix of the next. I compute the suffix folds of a block backwards and keep them. A forward pass then grows the prefix of the next block one sample at a time, and each output is one extra join. Both passes are still serial chains, but blocks are independent. So I fold `Lanes` blocks side by side, 8 by default, and their chains interleave.

I keep the sliding fold for irregular stretches rather than replacing it. The block scheme only holds when windows step, so I need to detect where they do. I put the cursor logic in one place, `WindowBounds`, with `at` and `skip` working on `Counts` that the caller keeps in registers. Then the extremum and Until/Since code share the same bounds. `steps()` checks samples a probe at a time (`kProbe` = 256) and stops at the first probe that fails. `stepped_run` asks for about 64 times the length, rounded up to a power of two and clamped between 1024 and 65536. It accepts the run only if it covers at least a whole block, since each run pays for folding one whole window. Where windows do not step, callers fall back one by one. They start with `kProbe` samples and double the stretch each time the next try also fails, up to `kMostOneByOne`, so repeated failed probes stay cheap.

The edge cases need care. Windows of `kDirect` (8) samples or fewer are folded directly, because block bookkeeping costs more than it saves at that size. A trailing partial block emits only `rest` windows, and the fold must read no leaf past the last window. `suffix_` needs room for at least one block even when `whole` is zero. `join(older, newer)` has to be associative, and leaves must be joined strictly in sample order. That order is what keeps `keep`'s first-NaN rule and zero signs identical to the sliding path. Offsets may be infinite, and the bounds arithmetic has to tolerate that.

Elsewhere, the header needs `signal/trace.hpp` for `kTimeSlack` and `<bit>` for `bit_ceil`. The extremum code probably gets a NaN check and a two-stack sweep with its state in locals, so that it stays in registers. Until/Since read each sample twice in block folds, so I precompute the NaN-as-infinity operands in one vectorisable pass. Those folds also use fewer lanes (4), because a Run occupies two registers.

Tests should compare against the reference bit for bit on long grids built as start + i·step, including a step of 0.1 so rounding comes into play. Some grids should have random irregular stretches, which force switching between block and sliding modes. Window lengths should range from one sample to several blocks of eight. On a mismatch the test should report only the neighbourhood of the first difference.